On a first start, with no parameters file and no instrument definition loaded, the parameters window lets OK through even though the camera has no size and no frame rate. Pressing OK at that point should keep the dialog open and report "No instrument is defined yet", without running driver checks or creating the output path. Once an instrument definition is loaded, OK should be accepted as usual.

With no parameters file, the grid shows 0 for the CCD X size and an empty frame rate, and CCDXSize stays 0. Nothing in the OK path stops on that. The comments check, MissingCommentLine, passes once the comments are filled in, so OK probably goes on to the driver checks and creates the data directory for a camera that cannot grab. I'm adding a small helper, InstrumentUndefined, next to MissingCommentLine. It is true when CCDXSize, CCDYSize or FramesPerSecond is zero or less. A zero height or a zero frame rate is as useless as a zero width, so all three count. The OK handler needs to call it before any driver work or directory creation. I still have to look at where the window's OK logic sits and fit it into that order.

The test removes the parameters file and checks the first-start grid values. It fills the comments so that the new check is the only thing that can block. Then it confirms that OK leaves the window visible, that the last error is "No instrument is defined yet", that driverChecks_ is 0 and that EditPath points at nothing on disk. After that it loads definition index 3 through Button3 and ButtonDef, checks the grid shows 512, and expects OK to be accepted with CCDXSize at 512.